The first picture at a new size, especially a full 2592x1944 still, pauses for a long time while the sharp chart is drawn, before any blur is applied. Nothing measures that cost today, so it cannot be tracked. I want it measured on its own, and I want to see whether spreading the drawing across threads shortens it.

The benchmark file currently times rendering at a new lens position. The sharp chart underneath that gets built only through CSimScene::SharpChart, which caches a result per size, so the first-picture cost gets folded into other timings. It probably never shows up on its own at all. Elsewhere, BuildSharpChart is becoming a free function that takes width, height and a thread count and returns a shared_ptr to the chart. The scene passes RenderThreads(width, height) to it. Rows get drawn by DrawChartRows into planes sized by Resize, and the planes leave their values unset so each thread touches its own rows first. That makes the thread count a natural benchmark argument.

I'm adding BM_DrawSharpChart to this file and including sim/SimLensRender.h, which is presumably where BuildSharpChart is declared; that still needs checking. Each iteration builds the chart directly, bypassing the scene cache, so every iteration pays the full cost. It then calls DoNotOptimize on level[0].plane[1].data() so the work can't be elided. Items processed equals width × height per iteration. The cases are the still size with 1 and 2 threads, plus 640x480 with 1 thread. Results use milliseconds and real time, because with threads wall-clock time is what matters.